When XDG_RUNTIME_DIR is set but unusable (open to the group or world, not owned by us, a link, or a relative path), the program ends up with no runtime folder at all. It should instead fall back to the folder it makes under the user's cache directory, the same one used when the variable is unset.

Right now UserRuntimeDirectory first checks std::getenv("XDG_RUNTIME_DIR"). If the variable is non-empty, that branch is final. It returns AbsoluteVariable's value only when that value is non-empty and IsPrivateDirectory accepts it. Otherwise it returns an empty string and never reaches the XDG_CACHE_HOME / HOME fallback below. So a misconfigured runtime variable is worse than an unset one. A relative value is probably the same case, since AbsoluteVariable likely gives an empty string for it, which still ends in an empty return.

I'll drop the raw getenv check and test AbsoluteVariable("XDG_RUNTIME_DIR") directly. If the value is non-empty and private, I return it. In every other case control falls through to the cache path, which treats a bad runtime folder as no runtime folder. I'm not keeping a separate "set but rejected" branch, because nothing needs to tell that case apart from "unset". An empty result still has to come back when neither the cache folder nor HOME is available. The tests should pin down that the group, world, link, relative and not-owned cases map to the cache-folder path, and that the world-writable case without a cache folder or HOME gives empty.